Every engineWake_notify call issues a condition-variable notify, even when the engine thread is not blocked in engineWake_wait. Under busy bus traffic that is wasted work on the hot path. Notifies should be sent only when someone is actually waiting, and no wakeup may be lost.

Today engineWake_notify sets wake.pending under the mutex and then always calls condition.notify_one. When traffic is heavy, most of these calls probably land while the waiting thread is busy working and not blocked, so each one is a wasted syscall-level wakeup attempt. I want the waiter to record that it is blocked. engineWake_wait sets a waiting flag under the lock before wait_for and clears it afterwards. notify reads that flag in the same critical section where it sets pending, and it notifies only if the flag is set. The lost-wakeup case is covered. If notify runs before the waiter takes the lock, pending is already true, and the wait_for predicate returns at once. If notify runs while the waiter is blocked, the waiter has released the mutex inside wait_for and waiting is true, so the notify is sent. The flag is only touched under the mutex, so it can be a plain bool. I still need to add a waiting member to EngineWake, default false.

I chose this over dropping notifications altogether, or over using an atomic flag outside the lock, because checking under the same mutex keeps the ordering easy to reason about. I also need to check whether engineWake_pause, or a stop path, relies on notify_one or notify_all independently. Stop must still wake the waiter. The waiter also wakes on its own at the ms timeout anyway.

A test should show two things. A notify sent before the wait starts makes engineWake_wait return promptly without timing out. A notify sent while the thread is blocked wakes it well before ms. The new request round-trip benchmark measures the latency the application sees while the bus is busy.